The length of a vector, as the square root of its dot product with itself taken in float, is written out separately in several places. There are local length helpers, a copy in the transmission header, and inline expressions in the shadow map and the triangle mappings. These copies should be one shared definition. Then every caller measures length the same way, and the value the shadow lines rely on cannot drift from the others.

Right now the same float length, (float)std::sqrt(skalar(v, v)), is written in many places. There is vec_length in the transmission header, commented as measuring "as the shadow lines measure theirs". There are anonymous-namespace length() helpers in the mapping and background sources, and spelled-out expressions in shadowmap::posval and m_tri/m_inttri::position. These places depend on getting the same float result. The shadow map even clamps s because |d| in float can fall just short of |d.y|. A copy that quietly changed to double, or to another formula, would break that agreement.

I will put vec_length next to skalar in the vector header and include <cmath> there. I will drop the header-level copy and its <cmath> include from the transmission header and delete the local length() helpers. Every caller switches to vec_length. Any other code in the transmission header that still uses std:: math needs a look, since it now gets <cmath> only through the vector header. A test should pin that vec_length returns exactly the float of sqrt(skalar) and gives 0 for a zero vector.